A metafile of only a few bytes can ask for the whole picture to be painted thousands of times. Each repeat costs a full fill, so loading such a file takes time out of all proportion to its size. Drawing should stop once a fixed amount of work relative to the canvas size has been done. The picture drawn so far should be kept and the load should still succeed. Ordinary files with modest repetition must render completely.

Right now `RasterCanvas::fillPolygons` has no limit. For every row it walks every edge of every polygon, then plots each covered span. A stream of identical full-picture Rectangle records is paid for in full each time. Embedded bitmaps are also decoded and stretched with nothing to bound them. I want one work budget on the canvas: 64 units per canvas pixel plus a fixed allowance of 1<<20. Each scan row and each filled span draws from it, and once it is spent further drawing is skipped. Capping the record count instead would not measure the real cost, because a single record can be cheap or can cover the whole canvas. To make the row charge honest, I switch the fill to a sorted edge table with an active list, so a row costs only the edges that reach it. For bitmaps, the WMF and EMF playback check `mayDecodeBitmap` before decoding and charge width × height afterwards.

The test should pin both sides of the cutoff with the same picture. In the first case, red is selected, 400 full-picture rectangles are drawn, then a blue one follows. Loading still returns `kNone`, and the centre stays red because the budget ran out before the blue fill. In the second case there are only 40 red repeats, and the blue fill lands. That shows the limit does not cut off normal content. The margin between 40 and 400 is wide on purpose, so the test does not depend on exact per-row accounting.